The history bench no longer measures what the history window actually does. Its worst event-loop lateness figure is taken over the whole run, so plain comparison reads and the bench's own scrolling to far rows count against the window. Several paths also differ from the window's. The sort copy is built as a temporary table on the main connection. The filter list is grouped with no time limit and no fallback. The export workbook is written on the main thread. I want the bench to follow the window's real paths and to count lateness only during the window's own actions, so that its numbers can be trusted.

Right now one precise 10 ms ticker records `worst` on every tick for the whole run. Apart from the ticker itself, only `settle()` resets `lastTick`. Any stall counts: a `PlainMs` comparison query, a `ScrollTo` to row 5,000, dropping the sort table. Those are the bench's own work, not the window's, so the figure overstates how much the window blocks its event loop. Each timed action also does a bare `t.restart()` … `Ms(t)` with no settling before it, so lateness left over from earlier work can leak in.

I'll gate the ticker with a `counting` flag and wrap every window action in a pair of helpers. `watchStart` settles, turns counting on and restarts `t`. `watchEnd` takes the already computed milliseconds, processes pending events so a late tick caused by the action is still recorded, then turns counting off. The argument is evaluated before `processEvents`, so the reported time stays the action's own and the flush only affects lateness. `t` moves up next to the helpers. The first-block, next-block, count, filtered block, signal history and far-block timings all switch to the pair, while the plain reads beside them stay outside it.

The sort case matters most. The window now makes its ordered copy on a worker connection and reads it on its own. A `CREATE TEMPORARY TABLE` exists only on the connection that made it, which is why `SortTableSql` now emits a plain `CREATE TABLE` and the panel drops with `DROP TABLE IF EXISTS`. So the bench has to call `HistoryMakeSortCopy` with the factory and an atomic connection id. It should take its name from `HistorySortTableName()` rather than the fixed `HIST_SORT_BENCH`, because a real table outlives the connection and a fixed name could collide with one left behind. The next-block plain read and the final drop then have to be built from `sorted.SortTable`, and the drop must become a plain `DROP TABLE IF EXISTS`, or the table stays in the schema.

For the filter list I'll call `HistoryReadFilterList` with the panel's own `THistoryPanel::FilterListLimit`, `FilterListBudgetMs` and `FilterSampleRows`, which means including `windowkit/HistoryFrame.h`. Re-running `FilterListSql` by hand with a literal 200 would drift from the window again. That function runs the grouping under MariaDB's `max_statement_time`. Only on error 1969 does it fall back to grouping the newest sample rows, so the bench should print a marker when the list came from the sample. Otherwise a fast figure could be mistaken for a whole grouping. The 500 ms goal line keeps its form.

Export moves inside the `HistoryRunAside` lambda: read the table, record `readMs` at that point, then write the workbook, returning false if either fails. `exportMs` is taken as `watchEnd`'s argument, before its flush. This matches the window writing on its worker, and it means main-thread lateness during the write is now counted against it rather than hidden. `t` is read from the worker for `readMs`; that is only an elapsed reading, but I should keep it that way.

The bench itself isn't a test, but the tests that go with it should pin a few things down. A sort copy made on a worker must be readable on the window's connection and give the same keys as the single-statement order. Exactly one `HIST_SORT_%` table should exist while a sort is in force, and none once the default order is back. A sampled filter list must equal a GROUP BY over the newest N rows in key order, counts descending then value.